Dates and times written in ISO 8601, as --json prints them with their UTC offset, cannot be read back. Only "DD.MM.YYYY" and "DD.MM.YYYY hh:mm" are accepted, so a timestamp the program itself writes out fails to round-trip. It should read back as the same moment.

Today read_date_time accepts only the "dd.dd.dddd" or "dd.dd.dddd dd:dd" layouts. It checks the text against a digit pattern, rejects years outside 1801 to 9998 and impossible times of day, and turns the result into a calendar time with mktime in local time. Anything iso_date_time produces, such as "1969-12-31T18:30:00-05:30", is rejected. I'll keep the old path and add an ISO branch taking "YYYY-MM-DDThh:mm", then optional ":ss", then "Z" or "+hh:mm" / "-hh:mm" with optional ":ss". The offset seconds are needed because iso_date_time writes them for a zone's old local mean time. Seconds go through the same upper limit of 59.

Without an offset, the ISO form means local time, as before. With an offset, the text names an exact instant, so the range check has to apply to the local year of that instant and not to the year in the text. "1801-01-01T00:00+14:00" therefore fails.

Tests should cover the rejects: "T" missing or written in lowercase, a fraction of a second, "+0300", an hour offset of 24 or more, a trailing space, and "Z" followed by an offset. They should also round-trip the iso_date_time output in Berlin and in an LMT-style zone, including summer time and the hour the clocks repeat. The fuzzer should check that round trip too.